Turning a message into touch-tone digits depends on a global run counter that every per-character code lookup bumps or resets as a side effect. Because of this, looking up a single character's code quietly alters the state of whatever message is being encoded. Tests have to preset and inspect that global, and two encodings cannot run side by side. The per-character lookup should be a pure question with no side effects. The free-word run state should belong to the encoding of one message and carry on across its pieces. The dialled digits must stay exactly as they are today.

Today `CharToCode` does two jobs. It returns the two- or four-digit code of one character, and it also drives the file-level `qint16 FreeWordRun`. It increments the counter unless it is already at `std::numeric_limits<qint16>::max()`, and it sets it to -1 whenever the character turns out to be kana or to have a kuten code. `messagePieces` resets the global to -1, calls `CharToCode` for each character and prefixes `runPrefix(FreeWordRun)`. The header exports the global with `extern`. Any caller that only wants a code, such as the tests or probably the command-line tool, ends up disturbing shared state.

My plan is to split the lookup from the run. I'll move the body into an anonymous-namespace `codeOf` that reports through an out-parameter whether the code is a row/cell code, and keep `CharToCode` as a thin wrapper that ignores that flag. The run then lives in a small `DigitEncoder` class whose `m_run` starts at -1 and whose `next()` does the saturating increment, asks `codeOf`, resets to -1 on a kuten code, and returns `runPrefix(m_run)` plus the code. One encoder per call to `messagePieces` keeps the run going across pieces, just as the global did, while each message gets its own state. I prefer this to simply keeping the global and adding a pure function next to it, because the global would still be reachable and the same coupling would remain.

The edge cases have to behave exactly as before. The digit 0 has grid code 00, is first checked against the row/cell set and only falls back to "00" afterwards. Characters with no code still return an empty string, but they still advance the run, just as before. The counter still saturates at 32767, so an endless run stays bare.

The header needs its comments reworded: the counter description moves onto the class, and the note that `CharToCode` updates the counter goes away. The tests that preset `FreeWordRun = 4` or compared it afterwards have to drop those lines and check only the returned codes. The 40000-character test should still expect "*2*2" followed by bare "16" codes, which pins the saturation. A test should also confirm that calling `CharToCode` in between leaves the output of `messagePieces` unchanged.